The import lock and the staging of copies work on paths: a name is looked up once and then used again later, so whatever the path points to can change in between. Staging also keeps flat numbered files directly in the staging folder and deletes anything it finds there, including files a user put there. I want the lock and staging to reach everything through folders they hold open. A killed run's leftovers, and those of earlier versions, should be cleared. Anything else in the staging folder must be left alone and should stop the next import with its name given. A waiting lock should say once that it waits.

Today the tests call `platform::AcquireImportLock` with a path string, and `platform::Staging` is opened on a destination path. `StageFile(source, target, flag)` takes full paths for both ends. The flag is true when an existing target must be refused and false when replacing is allowed. Opening staging empties `dst\<kStagingFolderName>` of whatever is in it, including a read-only copy a killed run left. The copies sit flat in that folder. Because every step goes back to a path, the folder being staged into can be renamed or swapped between one call and the next, and the staging folder's contents are treated as ours no matter who made them.

The platform layer is moving to `platform::Folder`, an open folder through which every name below is reached, and to `TempFile`, which creates a temporary inside such a folder. The lock and staging should take these instead of strings. So `AcquireImportLock` takes a `Folder` and an optional callback that runs when it starts to wait. Staging is built on the product folder and copies with `StageCopy(srcFolder, name, toFolder, name, replace)`. The last argument now reads the natural way round: true means replace. Inside `.brevlo`, each run gets its own staging area, a subfolder named after the product. The leftover rules are precise: temporary names, numbered subfolders of them, and an earlier version's flat hex-named files may be cleared. Everything else is reported through `Inspect(folder, entry)` and left on disk.

In the tests, I add a small `LockFolder` helper that opens the folder and acquires the lock. That keeps the two lock tests close to their present form. The waiter that gives up on `RequestStop` now also counts its callback calls and expects exactly one. That pins down that waiting is announced once, not on every poll. The case-folded, trailing-backslash spelling `MARKS\` stays, so a differently spelled path must still reach the same lock through `Folder::Open`.

The staging test needs a realistic killed run. It is hard to fake the new area layout by hand, so I build it with the real API. I create a `Staging`, stage a copy, and put a `TempFile` into `AreaFor(to)`. A second `Staging` is then inspected while the first is alive, and it must answer true without looking into an area in use. Then I copy the staging folder on the host file system, let the first staging go, and rename the copy back. That leaves the staged files on disk the way a kill does. An added flat file `1f` stands for an earlier version's leftover, giving two entries. After a fresh run stages one copy, only one entry must remain, its own area.

The existing checks move over with names relative to the folder. These are: refusal of an existing `kept.bin` with `kErrorFileExists`, a 200-character name staged under a short one, and nothing visible before `Commit`. A file that appears meanwhile keeps its content. Replacing works when asked, and a missing source fails with `kErrorFileNotFound`. The folder-in-the-way case can no longer use a nested `sub\x\y` target, since names are single-level within `to`. So I stage onto `sub` itself with replace set, and expect `failed` to be `dst\sub`.

Finally, I pin down the new rule about foreign files. A `mine.txt` written into the staging folder makes `Inspect` return false and name `<kStagingFolderName>\mine.txt`. After `Remove()`, the file still holds its text and is the only entry left, so our area is gone but the user's file is not. The old final count of entries in `dst` does not carry over. The file also needs `<functional>` for the callback.